The game-type window opens as a bare, empty widget. Players cannot pick a kind of game (training, classic or duplicate), enter the players' names, ask for a manual draw, or open a saved game. The start of every game goes through this window, so it needs these choices and needs to start the chosen game or load the saved one.

Right now FrmBDema only holds a reference to the Program and sets its object name. Nothing can be built, chosen or started from it. I'll give the header a public way to drive it: play(GameMode) for each "Jouer..." button, openSavedGame, showInfo and chooseKind. That way the buttons and tests call the same entry points. GameMode comes from the game state header, so I include it. The Qt widget classes only appear as pointers here, so I forward-declare them rather than pull their headers in. The members are the three radio buttons, the three group boxes that share the lower area, the picture frame, the manual-draw check box, one name box for training, two for classic and two for duplicate, and a focus button. I split construction into buildChoice, buildFrames and a nameBox helper.

closeEvent needs care. Closing the window by hand must behave differently from closing it because a game is starting. m_starting records which case applies, and commonStart probably sets it before handing over to the game window. eventFilter probably handles focus or key events on the child widgets. A test should check that the two-player name boxes and the check box start from the stored options, and that the one-player box starts as "Ilvan". It should also check that chooseKind shows only the matching frame, and that play leads to a started game rather than an ordinary close.